When the engine falls behind the receiver, blocks that pile up before a channel are dropped so the sound does not lag further and further. A measurement recording of that channel then misses those blocks, but when the run ends it tells only of the blocks its own queue refused. A recording can therefore look complete when samples are missing from it. The end of a measurement run should also report the blocks dropped upstream, as a count in the same words it already uses ("… blocs"), so whoever reads the recording knows it has gaps.

The measurement writer already has a way to tell of missing blocks: its blocksMissing signal carries a message with a count followed by "blocs", emitted when a recording stops. As I understand it, that count covers only the blocks the writer's own queue turns away. MultiSDR separately drops receiver blocks to bound the sound's delay and keeps a count of them in blocksDroppedForDelay(). These drops happen before the channel, so the writer probably never learns of them. The recording then has holes it never reports.

To the person reading the recording, both kinds of loss mean the same thing: samples are missing. So I want one report at the end of the run, with one total, rather than a second message coming from the engine. Both causes should feed a single count that the writer turns into its existing message. Exactly how the upstream drops reach the writer still needs a look at how MultiSDR and the channel pass context along. Attaching the count to what the channel receives, or letting the writer read the engine's counter, are both options. Either way, only drops that happen while a recording is running should count, not drops from before it started.

The test has to make drops happen on purpose. I gate the fake receiver, then start the engine and install the measurement demodulator on RX A. Once engineState() reports reception, I replace RX A's stage-1 display tap with one that sleeps 10 ms per block, which makes the chain slower than the receiver. The new tap has to go in after the engine thread has installed its own taps, otherwise the engine would overwrite it. Waiting for the state first handles that.

After starting the recording, I let the receiver deliver freely and wait until blocksDroppedForDelay() is above zero. Then I stop the writer and wait for it to finish. The test should pin down two things: that blocksMissing is emitted at least once, and that its first message matches a non-zero count followed by "blocs". Finally, engine.shutdown() stops the engine's threads before the test's local objects go out of scope.